The property-read call in the XCB selection/paste handling is wrapped so that the `xcb_get_property` arguments hang off a lone line. That layout does not match how the code formatter lays out nested calls elsewhere. The call should be reformatted to the formatter's style, with no change in behaviour, so formatting checks pass and diffs stay clean.

The handler returns early when `event.property` is `XCB_NONE`. Otherwise it calls `xcb_get_property_reply` on `connection.get()`. The cookie comes from an inline `xcb_get_property` call, with delete set to 1, the event's requestor and property, `XCB_GET_PROPERTY_TYPE_ANY`, offset 0 and length `kMaxPasteWords`, and a null error pointer. The reply is then checked for null and for `reply->format == 8`. The only problem is layout: the outer call is broken right after the opening parenthesis, which is not how the formatter aligns continuation arguments.

I will keep the same expression and argument order. I will move the assignment's right-hand side onto its own indented line and align the arguments with each call's opening parenthesis. I will not pull the cookie into a named local, even though that might read better. It would be a real code change rather than pure formatting, so I'll leave it. Nothing else depends on this. There is no behaviour to test beyond the build still compiling and the formatter reporting this region as clean.